Backup runs everything on the caller's thread: file CRCs, compression, encryption and block checks all use one core, so large backups are slow on multi-core machines. Users want the work spread over the cores. The archive must stay byte-for-byte identical to a single-threaded run, and events must still arrive on the caller's thread.

Today the backup pass works on one thread. It first walks fileEntries_ and takes FileCrc32 of each entry, calling ProcessMessages between files, because the table holding the CRCs precedes the data. It then calls BackupOneFile and ReportFileDone for each entry in turn, and WriteBlock compresses and encrypts every block inline. I want a Threads property on the engine: 0 means one thread per core, and 1 keeps today's path exactly. Any other value spreads CRC taking and block encoding over workers. One pass has to be kept: the medium is written once, on changed disks, FTP or tape.

Only encoding and checking go to workers. Events and writing stay on the caller's thread. The writer therefore needs a way to take a block that was already encoded, so output order is fixed by file and block order and not by which worker finishes first. Splitting a file's CRC across workers needs a CRC combine. The header comment must stop saying that all of the work runs on the caller's thread. A test should compare the archives from 1 and 5 threads on FTP and tape, and check that a connection dropped half-way gives the same code and no archive either way.